The host integration tests for the server each carry their own copy of the same waiting code. There is a 60-second guard constant, a poll-until-true loop, and a loop that retries creating a COM object on the local server until the server answers. The copies are spread across the local-server/service test, the cross-process test and the bus-activation test, and they have already started to drift apart in form. These tests should use one shared wait helper and one shared "connect once the server serves this class" helper. That way the guard and the retry behaviour are defined in a single place.

In this file, a file-local `kGuard` of 60 seconds bounds every wait. `ConnectPreferencesManager` loops until that deadline, calling `CoCreateInstance` for `kClsidPreferencesManager` with `CLSCTX_LOCAL_SERVER`. It sleeps 50 ms between attempts and returns the `IDispatch` from `QueryInterface` once activation succeeds. `WaitForFileText` uses the same loop shape, and `NotifySocket::WaitFor` uses the guard for its poll deadline. The cross-process test has its own `WaitUntil` and a `Connect(clsid)`, and the bus-activation test has a templated `WaitUntil`. These are three copies of the same idea.

The shared wait header and `ConnectToServer` in the host test support are being introduced alongside this, so this file can drop its private pieces. I'm removing `kGuard` and `ConnectPreferencesManager`. `WaitForFileText` becomes a call to `corvane::test::WaitUntil` with a lambda that checks the file exists and contains the text. `NotifySocket::WaitFor` keeps its own poll-based loop, because it reads datagrams with a 100 ms poll rather than sleeping between checks. It only takes its deadline from `corvane::test::kWaitGuard` instead of the local constant. I'm not forcing it into `WaitUntil`, because its body accumulates state and reads until a match.

I need to watch one behavioural difference. The old connect returned as soon as `CoCreateInstance` gave S_OK, even if the `QueryInterface` for `IDispatch` then came back empty. The cross-process `Connect` only counted it as ready once the `IDispatch` was non-null. I want the shared `ConnectToServer` to follow the stricter form, so that an empty result means the server never answered within the guard. For these tests, an `ASSERT_TRUE` on the result then reports a real failure rather than a transient one. I should also check that the shared guard value is still generous enough for a cold server start under load, since the whole file now depends on it.

The call sites change mechanically. Both preference-manager connections in `LocalServerRun` use `ConnectToServer(kClsidPreferencesManager)`, and so does the one in `ServiceRun`. I'm adding a using-declaration for `ConnectToServer` next to `HostInstallation` and `WaitForExit`, and including `support/Wait.h`. The `<chrono>` and `<thread>` includes still have users in `NotifySocket`, so I'm leaving them. `std::this_thread` may no longer be needed here, but keeping the include is harmless.

The other test files get the same treatment. The cross-process test drops its `WaitUntil` and `Connect`. The activation test drops its copy and moves its `PrivateBus` into shared support. Host support gains a common `Spawn` and includes the shared wait header. Those are separate pieces, but they need to land together so nothing refers to a deleted local.

No new test is needed, because this is a refactor of test code. The existing assertions are what pin it down. The server answers `GetBSTRAttribute` for `Printer\GUID` with the expected GUID, and a second object answers `GetInterfaceFile` with `skin.xml`. The local server exits after its last client. The service reports `STATUS=Starting|READY=1\nSTATUS=Running|` and runs its stop sequence on SIGTERM. All of these must pass unchanged with the shared helpers.